The language layout test misses a class of truncation in wrapping text fields. Today it only checks whether the field's total text size fits the available width and height, so a wrapping title with enough height looks fine even when a single unbreakable word or run is wider than the line and gets cut. This shows up in long compound words (German, Finnish) and in pseudo-localized strings. The test should report any unbreakable piece of a wrapping field that is wider than the field's line, naming the piece and both widths, whatever the field's height.

Right now textFault, for a field, builds the room as the title width minus the field's left and right padding, with the title height. It asks the field for textSize at the title width and reports sizes(needed, room) only when exceeds says the needed size is larger. For a wrapping field that check can pass even when the text is clipped. If a word cannot be broken, the layout lets it run past the line or cuts it, and the reported height may still fit. So a long compound word or a long pseudo-localized token slips through.

The sound fix is to walk the text at the same break opportunities the text engine uses. QTextBoundaryFinder with the Line type gives those for any script: between words, and between most Chinese or Japanese characters. Splitting on spaces would wrongly flag CJK text, which has no spaces but breaks almost anywhere. For each piece between boundaries I trim the trailing whitespace, since the break falls after the space and a trailing space does not take up visible width. Then I measure the piece with kit::boundingRect in the field's font and compare it with room.width() plus the tolerance already used elsewhere in this file. The overall size check stays first, so existing failures are reported as before. The new check runs only when field->wraps() is true. A non-wrapping field is already covered by the width comparison.

The loop starts at zero and keeps going while toNextBoundary returns a position greater than zero, because it returns -1 at the end. The final piece is covered because the end of the text counts as a boundary. Empty text produces no pieces. The message quotes the piece and gives both widths to one decimal place, so a translator can see which word to change.

This adds includes for QTextBoundaryFinder and kit/ui/TextBounds.h, and I'm sorting the Qt include block while I'm there. A test should pin down that a wrapping field containing one overlong word is flagged even with plenty of height, and that CJK text that breaks between characters is not.